Deleting a character is not all-or-nothing. The character's file and picture are removed at once, while the preset list is only rewritten later, so a failed list write leaves the list naming files that are already gone. Deletion can also remove a file the character never read or wrote, runs against a list that may have changed on disk, and silently drops characters whose file could not be read. Adding a character can choose a name that an existing file in the folder already uses. Deletion should either fully happen or change nothing, and the user should see why.

Today `deleteCharacter` unlinks the designated record and immediately calls `removeUnshared` for its file and its picture. That helper deletes through `Storage` whenever the name is usable and no other record names it. Before the removals it sets `setPresetFlag` so the preset list gets rewritten at some later point. The function only returns a row or -1, so it has no way to say that anything went wrong. If the later rewrite fails, `preset.txt` still lists a character whose file is already gone. There is no way back from that.

I want one unit of work that writes the new preset list and removes the files together. I'll build a `FolderChange` holding the write of `preset.txt` with `presetText(state.objeTop)` and the two removals, and apply it only after `keepOldListBeforeWrite` succeeds. If either step fails, I put the node back at `deletion.row` and restore `ClistClickedRow` to the designated row, so the roster in memory matches the disk again. I keep the row in a local copy because `insertAtDesignated` takes its row by reference. A failure to remove a file is different, because the list is already written at that point. So that case still counts as a deletion, and the result reports the row together with a message. That is why the return type becomes `DeleteOutcome`, with a row and a failure text. Once the apply succeeds, `markPresetWritten` replaces the deferred flag, and I set `initCPEListFlag`.

Before touching anything I bail out on a row past the end of a non-empty roster, and on a read-only state through `readOnlyFailure`. I also call `reloadIfChanged` first. If the list changed on disk, the rows may have moved, so I return its notice and ask the user to pick again rather than delete whatever now sits at that index. A record marked `unreadable` is refused unless `unreadableConfirmed` is set, so the UI can warn first and then call again.

The removal rule also needs tightening. `fileName` and `imageName` can be edited, and an edited name may point at a file this character never owned. So `removeUnshared` gets the stored name and removes only when the current name equals it. For the file, that is `storedFileName`, except for an unreadable record, which probably never gets `storedFileName`. Its file is the listed one, so I use `fileName` there. For the picture it is `storedImageName`, which is set only when a picture was actually decoded.

On insert, `freeName` only checks the roster. A stray file with the default name would be overwritten by the next save. It now also takes `Storage` and a folder, and skips names that `storage.exists` reports. `insertCharacter` therefore needs storage, and its callers have to pass it. The delete callers need a look too: they must show `failure`, offer the confirmation for unreadable files, and stop relying on `setPresetFlag` after a delete. The test helper has to fill `storedFileName` and `storedImageName`, or nothing would ever be removed.

Tests should pin down several things. A normal delete returns an empty failure. Where no rewrite happens, `preset.txt` is never created. Where one happens, the list is written directly with exactly the remaining names. The `.row` field is reported. A failed list write restores both the roster and the designation. An unreadable record is refused without confirmation. A file whose current name differs from its stored name survives. `freeName` numbers past a name that exists only in the folder.